Two test files each carry their own private copy of a helper that runs a shell command and returns its output, and the copies have already drifted. One strips trailing newlines and the other does not, so the same command can give different strings in different tests. I want a single helper that both files use, with one defined behaviour. Separately, the demo window tests still read the PhysX paused flag from the demo state, and they need to read it from where that flag is now kept.

Right now the demo window test file and the program-on-Xvfb test file each define their own `commandOutput`. Both open a pipe with `popen`, read it in 256-byte chunks with `fread`, and call `pclose`. The Xvfb version then pops every trailing '\n' off the result, and the demo window version returns the text untouched. Neither copy is declared static or put in an anonymous namespace in the lines I have, so keeping separate bodies is fragile as well as inconsistent. I'd rather delete both and include one shared `command_output.h` than have one file reach into the other or copy a fix across by hand.

The shared version has to settle the newline question. I need to check every call site in the demo window file. Any comparison there that expected a trailing newline, or that trimmed one itself, changes meaning if the shared helper trims. The Xvfb callers already depend on trimming. The build setup for the test targets probably needs to pick up the new header too.

In the same file, `physxPaused` should be read from `physicsStatus()` instead of `demo()`, in both the stability-test and benchmark tests. I still need to confirm where that accessor is defined. The expected values stay the same: paused under the stability test and not paused under the benchmark. A check worth keeping is that the helper returns output with no trailing newline for a command like echo, and returns an empty string when the command prints nothing.